In the jump-to-file dialog, typing narrows the list but leaves no row chosen. Pressing Enter right after typing therefore closes the dialog and jumps nowhere, which is rarely what anyone means. Enter with no chosen row should take the first match. A fast typist who presses Enter before the search for the last text has finished should get the first match of what they typed, not of the list left from a shorter text. A chosen row should still win, and Enter on an empty list should still close without a choice. The dialogs built on the same list, such as the subtitle finder and the timing wizard's jump, should behave the same way.

Today `FilteredListDialog::Jump` reads `selectedRow()` and uses it as it is. The header says it emits `chosen` only when a row is chosen. Typing into `Edit1` runs the filter and shows the matches, but it never selects anything, so `selectedRow()` is -1 right after typing. Enter then closes the dialog without a jump. The dialog's own test pins this down in its "Enter with nothing chosen closes without a choice" step, and the timing wizard test expects the position to stay put after typing and pressing Return.

I want a missing selection to mean "the best match", which is row 0. A simple fallback to row 0 of the shown list is not enough, though. The search runs in slices (`runSlice`), so while it is still `searching()` the list on screen belongs to an earlier, shorter text. Jump therefore has to bring the search for the current text to its end first. I'll add a private `finishSearch()`. It returns at once if the filter is done. Otherwise it stops the slice timer, steps the filter in large chunks until it reports completion, and calls `showMatches()`. After that, row 0 is taken if the model has any rows, and -1 is kept if it has none, so an empty list still closes without a choice.

I considered selecting row 0 automatically after every search. It would make Enter work, but it changes what Down and Up do from the edit box, and users and tests rely on typing leaving `selectedRow()` at -1. Finishing the search only when Enter comes also keeps typing cheap. The one slow step happens once, at the moment the user commits to an answer.

For the dialog's tests I'll replace the old step. Before Enter I type "nic", which matches nothing, so "Enter with an empty list closes without a choice" is what gets checked. A table-driven test over thirty `plikN.avi` names plus "Ósmy film.avi" should cover these cases, each asserting that no row is chosen after typing:
- Enter alone takes plik2.avi.
- One Down still gives plik2.avi, and two give plik20.avi, so an explicit choice wins.
- Up also gives plik2.avi.
- "ósm" matches "Ósmy film.avi" regardless of case.
- Whitespace alone matches everything and gives plik0.avi.
- "nic" closes with no signal.

The `typed` helper moves from `QTest::keyClicks` to `zv::test::typeText` from support/typing.h. That is probably so that non-ASCII text like "ósm" reaches the edit box reliably, but I need to check that header's behaviour.

The fast-typing test gets a tail. After the 100 000-name case settles, it clears the box, types "odcinek 99998" with key clicks, and asserts that the search is still running. It then presses Return and expects exactly one jump, to "Serial 88 odcinek 99998.avi". That shows Enter finished the pending search instead of using the stale list. One risk is that the assertion on `searching()` could be flaky if the search ends too quickly. With this many names it should not.

Other users of the list change with it. The timing wizard's jump test now expects the seek to land on the first match: position 90, stored at 85 s and shown 5 s later. The subtitle finder's test gains a case where typing "a" and pressing Return loads angielskie.txt, the first of the sorted matches. The header comment on `Jump` should describe the new rule.